The Windows atomic file replacement code carries its own private UTF-8 to UTF-16 conversion helper. Other Windows code in the project probably needs the same conversion, so keeping a separate copy here invites the copies to drift apart in how they handle empty strings or failures. Paths given to the temporary-file creation and the final rename should be converted in one shared, consistent way. The replacement behaviour itself must not change.

Right now this file defines `wide` in its anonymous namespace. It returns an empty string for empty input. Otherwise it asks MultiByteToWideChar for the size, allocates that many wide characters (zero if the call failed), and converts a second time only if that size is positive. `replace_file` uses it for the temporary path `path + "." + pid + ".tmp"` passed to CreateFileW, and `system_rename` uses it for both arguments to MoveFileExW. There is nothing wrong with the logic. The issue is only that the conversion is local to this file. The shared header `vocabulary/win32_text_win.h` provides `win32::widen`, so I will include it, delete `wide`, and call `win32::widen` at all three sites. I am not adding a second overload or keeping a forwarding wrapper, because a wrapper would just keep the duplicate name alive.

Before switching, I need to check that `widen` matches the old behaviour in a few places. Empty input should give an empty result. A failed conversion should give an empty string rather than throw. It should take a `const std::string&` or something that accepts one. If `widen` treats invalid UTF-8 differently, CreateFileW could now receive a different name, so I will read its implementation. The MoveFileExW flags stay as they are. I will only rewrap the line for length. A useful test writes through `replace_file` to a path with non-ASCII characters, then reads the file back under that same name to confirm the temp file and the rename both resolved correctly.